When a stored quotation row is loaded back for the documents, the quotation browser and the summary, a number column holding garbage still loads. A text with no number becomes 0, a text like "12abc" becomes 12, and an empty cell becomes 0. A damaged row then prints or prices as if it were valid. Only the Kd column has a declared valid range today. Every number column of a quotation row should have a declared range, and empty cells should be treated as damage except where a row may legitimately lack the value. A bad row should be refused with a message that names the quotation, the item and the column, not loaded silently.

Today the quotation table kOffre declares a single column, Kd, as a coefficient with the empty-cell policy kAucune, for the orifex_offre.mdb tables matching OF[0-9]+_[A-Za-z]. The loader of a stored row decides everything else alone. Its simple reads a text column's leading number, its nombre_du_texte and entier do the same, and a null reads 0 throughout. A text without a number therefore loads as 0, and a text with a trailing tail loads its prefix. Nothing ever refuses. The damage surfaces later as a wrong note, a wrong summary or a wrong price.

The fix is to declare a range for every number column the readers use and have the loader read each one whole, within that range. I keep the ranges in the shared column declarations rather than writing checks inside the loader. The loader and the tests both include the plages_colonnes header, so one place states what a valid row is. Every entry would repeat the same database, table pattern, order and flag, so I add a small constexpr helper, offre, that takes only the column, the range and the empty-cell policy. That policy defaults to refusing. As I understand it, the row writer writes every number column of an item and refuses a value that does not fit its field, so an empty cell means a damaged row. I also name the ranges used more than once: kCompte for the 16-bit counts, kCoefficientOuAucun for [0, 1], and kPressionRelative for gauge pressures strictly above -1.01325 bar g, which is 0 bar a.

Most ranges have to admit 0. A quantity that an item of another fluid or code does not compute is stored as 0. Cp/cv is above 1 for a gas but 0 for a liquid or steam. Noise and reaction force are 0 for a liquid. Calculated areas are 0 for an imposed orifice. Pressure class is 0 when none is chosen. Some bounds are tighter. Valdebit is written 0.0005 when there is no required flow, so it can take kPositif. Valtarage is a set pressure above the atmosphere and also takes kPositif. Kb is a percentage of the absolute relieving pressure and is bounded to [0, 100]. The flow-basis indicator and Prixfixe are bounded to [0, 1].

A few columns need care. K1 holds either Ksh, which is at most 1, or the ISO 4126-1 steam exponent, which is above 1. Kp exceeds 1 beyond 10 % overpressure, and K6 (Napier) exceeds 1 at high pressure. None of these gets an upper bound. Prixfixe is the exception to refusing empty cells: a row without the mark simply has no price, so its policy is SiVide::aucune.

The loader has to change with the declarations. It should take an already validated double per number column, clamp whole numbers into the record's int16, and refuse the row before touching the ArticleCourant. The refusal message must carry the quotation, the item and the column. The documents side probably also needs a look, for rows whose note cannot be rebuilt from what the row keeps.

A test should pin both sides. On the accepting side, "12.5", " 1 000 ", ".661" and a plain double should load. On the refusing side, Valtarage with "12abc", "0 65", "1,5", "1e999", "-3", a null and blanks should be refused, along with "abc" in Sectionbuse, "N/A" in debitmaxi, Kd at 1.3 and Quantité at 40000. Each refusal should name OF12_A, the item and the column, and the record should be left unchanged, for example a remark field and valtarage keeping their earlier values.